When the vesk tool's import command hits a write failure while writing cases, such as a full disk, it should stop cleanly. That means exit status 1, exactly one error line that names the output file and carries the library's error code, the existing output file left untouched, and no stray temporary files. A write failure on a background writer must not crash the tool or leave a partial file behind.

The case data is written on a separate thread, so the test has to force a failure there, partway through the output. A file-size ulimit of 200 blocks does that. With SIGXFSZ trapped, the write returns an error instead of killing the process. A CSV of 100000 rows, written with --compression none, should grow past the limit. I expect the error has to travel from the writer thread back to the import loop. The command then reports it once, prefixed with the output path, and removes its temporary file instead of renaming it over the target. Whether the current code already propagates the writer thread's error, or drops it, or aborts, still needs a look in the writer and in the CLI error path.

The test should pin down several things. The exit status must be exactly 1. Stderr must mention out.sys followed by a colon and the code [1202], in a single newline-terminated line, so there are no duplicate reports from both threads. out.sys must still read "old contents". The directory listing must hold only err, in.csv and out.sys, which shows the temporary file was cleaned up.